The start window's cargo caption ("Cargo loaded: N%") and page counter ("Page X of Y") are hard-coded English, so players in other languages see them untranslated. They should come from the language dictionary like other texts. A translation whose placeholders don't fit the numbers must not break the window; the text should still show.

In TStartWindow, ShowCargo builds its caption with Format("Cargo loaded: %d%%", {Percent}), and ShowPage builds its caption with Format("Page %d of %d", {Page + 1, Count}). Both are plain English literals that never go through the dictionary. I can't simply translate the key and hand the result to Format. A dictionary entry is text from outside the program, and the comment on Format says a bad spec or mismatched argument raises EConvertError. A translator's "Ladung %s" for an integer would then throw inside a UI refresh.

So I'm using TranslateFormat with the $-marked keys "$Cargo loaded: %d%%$" and "$Page %d of %d$". It translates the key and then goes through FormatChecked. That path shows a mismatched translation as it stands and logs it, instead of formatting it. For the "%%" in the cargo key, the checker treats "%%" as a literal, so it passes. This file also needs resources/UGLangDictionary.h. The dictionary CSVs probably need entries for both keys; I still need to look at them. Tests should show that a matching German page caption formats, a faulty translation shows verbatim, and a key missing from the dictionary still formats in English.